The runtime's evaluator callbacks are scattered global function pointers, each declared in a different module. Examples are the object eval-block and invoke-handler hooks, the current-code hook, and the raised-error maker. I want them collected in one place so wiring the evaluator and swapping hooks in tests are uniform and easy to find.

Today the object module defines g_object_eval_block and g_object_invoke_handler, with their types declared in the object header. The errors code uses g_current_code, and error_catalog_init installs a lambda into g_make_raised_error. Object init also assigns g_object_on_change and g_owner_check. The object and errors modules both reach g_object_eval_block. The error test in this file saves g_object_eval_block, swaps in pairs_eval, and restores it afterwards. I am moving these callbacks into a single g_hooks struct in runtime/hooks.h.

Call sites then read g_hooks.object_eval_block and the other fields. They still raise internal not-done when a hook is null, as before. The raised-error lambda probably becomes a plain error_make_raised function, which returns none until the error prototype exists. This test only needs its save, swap and restore rewritten against g_hooks.object_eval_block. It should still check that a make spec is evaluated through the hook, and that the hook is put back before the path and compare checks run. The object tests need the same rewrite.